The sources are formatted by hand and it shows. Short helpers sit on one line in some places and span several in others. Switch cases and early returns share a line with their condition. Wrapped expressions break at different widths, and trailing comments drift out of alignment. Every touch-up leaves whitespace noise in reviews. I want the whole project in one consistent, tool-enforced style, so that reformatting stops mixing with real changes. The decoding logic and all other behaviour must stay exactly as it is.

In the frame decoder, the small helpers `bit` and `byteAt` are one-line function bodies. `DecodeDigit` packs each `case` label and its `return` onto one line. The corruption checks in `IsDamagedFrame` and the flag assignments in `DecodeFrame` put the `if` and its statement on a single line, the checks with a trailing comment. The first-display concatenation breaks after two `DecodeDigit` calls. None of this is wrong, but other files follow different habits. Some brace classes on the next line, some put constructor initializers on their own line, and trailing comments in the struct definitions are padded to columns that no longer line up.

The cause is simply that nothing enforces a layout. Each edit follows whatever the author felt like, so the same construct looks different from file to file. Fixing it by hand would just restart the drift. I would rather run one formatter over every source and test file at once and accept its output as the house style.

That means accepting some results I might not pick by hand. The digit table in `DecodeDigit` roughly doubles in height, because every `return` moves under its `case`. One-line function bodies become braced blocks. The line limit gets wider than the current hand wrapping. So the first-display concatenation rewraps after three calls instead of two, and the `EncodeFrame` byte-10 expression reflows the same way, while the `MeterPanel` symbol array rewraps to two entries per line. Where the wider limit would make a call too long, as in the `ChildReport` sample parse, the formatter breaks after the `=`. I am not going to tune settings file by file to keep the old compact look. The point is that the tool, not the author, decides.

The main risk is a mechanical edit that quietly changes meaning, so I check the spots where that could happen. In `IsDamagedFrame`, each trailing comment moves onto the `return true;` under its condition. It has to stay with the right check: byte 10 bit 4, byte 11 bits 0 and 3, and the `0xF7` mask on byte 17. The AC/DC, MR/MEM and memory "1"/"2" assignments keep their order, so the last-lit-wins priority is unchanged. The first display must still read bytes 8, 7, 6, 5 left to right. Every hex constant and bit index in `DecodeDigit`'s table stays the same. Only whitespace and line breaks should move.

The same pass touches the rest of the project. The `MeterPanel` label comments realign, and `FrameScanner` gets its opening brace on the class line. `ScratchFile`'s initializer joins its signature, `FrameContent` and `Sample` get tighter comment columns, and the test helpers `append` and `seriesSlot` are expanded. The `DecodeFrameTest` case list is also split one entry per line. I also want the formatter configuration checked in alongside the code, so later edits can be verified against it.

No new behavioural test is needed, since nothing observable should change. The existing decoding tests are the real guard. `FirstDisplayTextsAndValues` and the digit, damage and mode checks must pass unchanged after the reformat, and the round trip between `EncodeFrame` and `DecodeFrame` must still agree. A formatting check run against the configuration would pin the style itself, so a later hand edit that breaks it gets flagged, not merged.